When the `front` command finds no window in front, it says only "No window the launcher can see is in front." On GNOME this usually happens because the Activities overview is open. The user gets no hint of that. On GNOME the command should add a short note explaining it, and other window systems should keep the plain message.

Today the front inspection prints the window-system line and then "No window the launcher can see is in front." It exits with status 1, and the scripted-desktop test pins that exact output. On GNOME Shell the overview leaves no window with focus, so the message alone looks like a launcher fault. I want to add a follow-up sentence, starting "GNOME gives no window the focus while its overview (Activities) is open", only when the reported system is GNOME. The exact wording after that can stay flexible. Other systems keep the message unchanged, and the existing scripted-desktop check on the full output guards that.

The GNOME check probably keys off the system name the backend reports. That means matching a "GNOME Shell" prefix rather than the whole string, since the name carries the extension suffix. The exit status stays 1.

For the test, I set `scripted().systemName` to "GNOME Shell through the Tarvexel extension" and run `front 0`. I check that the note follows the no-window line and that the status is 1. Then `resetScripted()` restores the name for the later cases.